The comments in the session pacing code are misplaced or cryptic. The note explaining how a frame period is split into slots sits far below, on its own, away from the constant it describes. The remark on why the text timing buffer is filled and then cleared is split across two trailing fragments that read badly. I want each comment placed beside the code it explains and worded as a full sentence, so readers can follow the intent. Behaviour must stay exactly as it is.

Right now kSlots carries a short trailing note, "a pacing thread's turns per frame period". Further down, after percentiles and before nanosSince, a standalone comment says each frame period is cut into slots and a session sends in its own slot. That comment is attached to nothing, and it really describes kSlots. In the Sessions constructor, the assign-then-clear on record.textUs has its reason split across two trailing fragments, "touched now," and "as CallTimes". The point is that the memory is committed up front so that memory measured later belongs to the client alone, but the fragments don't say that, and "as CallTimes" is unclear.

I'll move the slot comment so it sits directly above kSlots, replacing the trailing note, and remove the stray copy. For textUs I'll write one full-sentence comment above the assign and clear calls. No code changes: kSlots stays 20, and textUs keeps the same sizing from frames() / textEvery + 1 before clear(). Nothing else needs to be updated, and there is no behaviour to test. The build and the existing runs only need to behave as before.